A screen reader can still "press" a label button that nobody can see. In the exam run, the Menu button lies hidden under the tasks until the mark is shown. Yet an accessibility press on it leaves the exam and returns to the menu in the middle of a run. A sighted user could never do that. A press on a label button that is not visible should do nothing. Once the button is shown, the same press should work as before: the exam run closes and the menu appears.

Label buttons get an accessible interface with a press action, and that action probably fires the click no matter whether the widget is shown. The exam run's Label15 is the Menu button, and it is hidden while the tasks are on screen. A press through the accessibility layer therefore reaches its click handler, unloads startExamen and brings Form5 back. Mouse and keyboard users cannot reach a hidden widget, so only assistive technology can make this jump.

My plan is to guard the press itself: when the label widget is not visible, the action returns without clicking. I keep the action interface in place rather than hiding it for invisible widgets. Then the interface a screen reader already holds stays valid when the button appears later, and the check sits in the one place every press goes through. I test visibility rather than just the hidden flag, so a label inside a hidden parent is covered too. The enabled handling, if the press already checks it, should stay as it is. The other label buttons on forms that share this helper probably get the same protection, and their existing tests still need to pass.

The test starts an exam at level 1 for Ann with fixed random digits. It shows Form5 and then hides it, so the menu has a place to return to. It opens startExamen and checks that Label15 is hidden but still has an action interface. After a press, the run must still be loaded and visible and Form5 must stay hidden. The test then answers 6 in the three boxes and presses Next, so the mark shows and Label15 appears. A press now must show Form5 and unload startExamen.